The queue driver currently works through a run by waiting in place. Resolving an item's page, asking the server about the video file, and fetching it each block the caller, and in the meantime messages are pumped so the window stays responsive. As a result, starting a download only returns once the whole run is over, and stop requests have to be polled between steps. The driver should instead begin each step and continue when that step's notification comes back. The tests for local file naming and size need to keep working with that model.

Right now GetLocalFileInfo sets the URL on the download control, calls RequestInformation, and returns a LocalFileInfo straight away. This works because the call doesn't return until the information request has finished. I'm turning the driver into a state machine in which each stage (resolving, informing, transferring, waiting) ends with a notification on its own message-only window. Under that model GetLocalFileInfo can't return a value. It has to take a completion callback, store it, and run it when the information notification arrives. If RequestInformation fails to start, it drops the stored callback. The naming logic moves into a separate function that the stored callback invokes.

The local-file-info tests in this file call GetLocalFileInfo directly and read the result, so they have to adapt. I'd rather not rewrite every test around callbacks. Instead I'll add a small Inform helper to the fixture that wraps the callback form in a wait helper from the test support code. Info keeps its signature and delegates to it, and the two tests that pass a raw link (the slashless link and the closed-port link) call Inform. Because the expectations stay exactly as they are, the tests show that the naming and size text didn't change when the call became asynchronous.

There is one edge case to look at. For the closed-port case the file size text is still expected to be "-1 Bytes", so the callback has to fire even when the request fails. If RequestInformation returns false, the callback is cleared and never called. I still need to check whether a refused connection reports through the information or error notification rather than through that early false return, so the wait can't hang.